A program started while another instance holds the single-instance name assumes the holder is its own earlier copy. It sends a raise request and quits. But any user on the machine can take that name. Another user could then make this user's program quit and receive its requests, which must not happen. When the holder belongs to a different user, the program should send it nothing and start normally, without the one-instance check. The instance's behaviour toward connections from other users, silent or partial connections, and a crowded or busy queue also needs to be pinned down by tests.

Today `SendRaise` opens a stream socket with a one-second send timeout and connects to the abstract address. It writes `INSTANCE_RAISE_REQUEST` and reports only whether the write went through. In `Acquire`, if `bind` fails with `EADDRINUSE` and that send succeeds, it returns false and the program exits. Nothing asks who is listening. Abstract names live outside the file system and have no permissions, so any local user can bind the name this user would compute. The program then obeys that user. The same file already has `FromSameUser`, which reads `SO_PEERCRED` and compares the uid with `getuid()`. On a connected socket it reports the listener's credentials, so it is the natural check here.

I plan to turn the result of `SendRaise` into a three-way `Holder`. `RAISED` means a same-user holder took the request, `ABSENT` means nobody was there or the send failed, and `STRANGER` means the holder's uid differs. The credential check runs after `connect` and before any byte is written, so a foreign holder receives nothing at all. `Acquire` returns false at once only for `RAISED`. For `STRANGER` it returns true without claiming, so the program runs with `Claimed()` false. The `ABSENT` path keeps its current handling. I also need to reword the header comment on `Acquire`: false now means another instance of this user holds the name.

I considered two other options. Moving to a path-based socket in a directory only the user owns would change how every instance finds the others. Refusing to start when a stranger holds the name would let that stranger keep the program from running. Checking the peer and then running unchecked changes the least and leaves the user able to work.

The tests are the bigger part. I am turning `SingleInstanceClaim` into a fixture with a `ClaimWithWindow` helper, and pulling address building and connecting into small helpers. The connect helper gets an optional `SOCK_NONBLOCK`, so a test can fill the listen queue without blocking. Some tests exercise behaviour that would otherwise block forever: a `Poll` waiting on a silent peer, or an `Acquire` stuck on a busy holder. For those, a `Watchdog` thread acts after a timeout, either shutting the peers' ends or calling `first.Poll()`. The test then fails instead of hanging.

The tests should pin down five behaviours:
- Raise requests from another user are not counted, and they do not evict this user's waiting connections.
- With more idle connections than `WAITING_PEERS`, the oldest get closed, and a fresh raise request still gets served and pushes out the next oldest.
- A silent connection and one that has sent only "rai" do not stop a complete request from being served in the same poll. The partial one is served once it is completed and shut for writing.
- A second `Acquire` against a first instance whose queue is full gives up rather than waiting forever. This probably relies on the existing send timeout, which still needs a look.
- A name bound by another user receives zero bytes, and the program still starts with `Claimed()` false.

Several of these describe the listening side: the per-user filter, the cap on waiting peers, and non-blocking reads. I still need to check that the polling code really does all of that, and adjust it where it does not.

The two tests that involve another user need root, and they skip otherwise. They rely on `AsUnprivileged` from the test support code, which I need to confirm exists and returns the child's result. In the squatter test, the holder thread handshakes over two pipes and sets an `alarm` as a backstop. It closes the ready pipe if it never manages to listen, so the main thread's read cannot hang.